The preference-file fuzz harness builds its own temporary directory from TMPDIR using a hand-written pattern, and other fuzz harnesses probably repeat the same logic. Scratch-directory creation should be shared across harnesses so it behaves the same everywhere and can be fixed in a single place.

Today LLVMFuzzerInitialize reads TMPDIR. It falls back to /tmp when TMPDIR is unset or empty, appends "/kolz-fuzz-prefs-XXXXXX", and calls mkdtemp, aborting on failure. It then points HOME at that directory and creates .kolconfig inside it. That logic is generic, and other harnesses probably repeat it with a different suffix, so the copies can drift apart. I'll move it into a shared helper in fuzz/FuzzScratch.h, kolz::fuzz::scratchFolder, which takes a short tag ("prefs" here) and returns the created path as a std::string. The harness keeps its own setenv and mkdir steps, because those are specific to the preference store.

The helper has to keep the current behaviour. That means the TMPDIR fallback when the variable is empty or unset, a unique mkdtemp directory, and an abort on failure so the fuzzer never runs against a shared path. Once the helper is in place, the getenv/mkdtemp includes here may no longer be needed, and the other harnesses still need a look. A quick check should confirm that the returned directory exists and sits under TMPDIR.